Only one copy of the game should run per user at a time. Today the single-instance lock is a file in the game folder's user data, so the guard is per game folder, and the game has to create that folder just to hold it. The lock should live in the user's runtime folder instead. When that folder cannot be found, the game should still start and log that it runs without the lock.

Right now `TakeSingleInstance` takes a game path, `kInstanceLockPath`. Before locking, it creates one level of parent folder with `MakeParentFolder`. `InstanceLock::TryAcquire` then maps the path through `HostPath` and opens it with mode 0644. So the lock is bound to the game folder, and its header comment says so: "one running copy of a game per game folder". I want the lock in the user's runtime folder, which the runtime-folder helper provides. A small function will build the lock path by joining that folder and the lock file name. That path is a host path, so `TryAcquire` opens it directly, without `HostPath`, and the Files.h includes go away. I also drop `MakeParentFolder`: the runtime folder already exists when it is known, and I don't want the game creating folders there.

When no runtime folder is available, the path comes back empty. `TakeSingleInstance` then returns `Run` without trying the lock, just as it does when `TryAcquire` returns `Failed`. The caller in `Run` already logs when `lock.Held()` is false, and I'll update that message to mention the runtime folder. Because the folder is shared with other programs, I'll open the file with `O_NOFOLLOW` so a link at that path is refused, and with mode 0600. A null `szPath` gives `Failed`. Tests should check four things: an empty path runs without holding the lock, a second acquire on the same path reports Busy, a symlink at the path makes the open fail, and the created file has mode 0600.